The patch tooling can already sign the documents that `publish` writes, and launchers built with a publisher key check those documents. The `launcher` command, though, still writes `talvenor.txt` unsigned. A server tree for signed launchers therefore needs a separate `sign` run after every new launcher is added, and that step is easy to forget. `launcher` should accept `--sign-key SECRET_KEY` and sign `talvenor.txt` in the same run, the same way `sign` does. A missing or unreadable key should fail the command. The help text should list the option.

Today `Launcher` parses `--version` and `--name` and checks for the two operands. It then copies the new launcher into OUT_DIR and writes `talvenor.txt` after it, so a manifest never names a file that is not there yet. `publish` is gaining `--sign-key`: it loads the key up front and passes a `SecretKey*` into `BuildTree`, which signs `version.txt` and `patch_live.txt`. On the launcher side, `ReadLauncherManifest` now fetches `talvenor.txt` through `GetSignedFileIntoMemory`. A launcher built with a public key will likely refuse an unsigned `talvenor.txt`. So this command has to be able to sign too, or signed trees cannot take a launcher update.

I'll copy publish's shape. I add `--sign-key` to the option list and look it up. If it is present, I call `LoadSecretKey` right after the operand check. That way a bad key path fails before anything is placed in OUT_DIR. Signing goes last in the same chain as the two `PlaceFile` calls, so any failure reports through `Fail("launcher", error)`.

I could instead leave signing to the separate `sign` command, which the help text does not yet point to. But that is two steps, and between them an unsigned manifest sits in the tree. Folding it in keeps the ordering rule intact: launcher, then manifest, then its signature.

Some edge cases remain:
- If `SignFile` fails, `talvenor.txt` has already been placed unsigned. The command reports the error but does not remove that file. I need to check what `SignFile` writes and whether a partial signature file can be left behind.
- Without the flag, `signing` is false and nothing changes from today.
- The usage string and description need the new option, worded to match publish's.

Tests should pin down the following:
- Without `--sign-key`, the output tree is unchanged.
- With a valid key, `talvenor.txt` carries a signature that the matching public key accepts, the same as one made by `sign`.
- A missing or malformed key file makes the command fail and leaves OUT_DIR without the launcher or the manifest.
- A launcher built with the key accepts the signed manifest and rejects an unsigned one.